The library headers are included by bare subdirectory names such as "core/Error.h" and "toolkit/ComboBox.h". These are easy to confuse with the app's own headers and with other projects' headers. Consumers should reach every library header through a single "vormotor/" prefix so the include paths stay unambiguous.

This host source pulls in library headers with short paths: core/Error.h, editors/SorvaneGroup.h, editors/TarvineEditor.h, panel/PanelClasses.h, toolkit/ApplicationCursor.h, toolkit/ComboBox.h and ui_util/MousePointerStack.h. Only apps/host/ControlJson.h is clearly the app's own. Names like "core" or "toolkit" could easily collide with another include root. The library's headers are moving under a vormotor/ directory, and its own headers already include each other as "vormotor/registry/...". Rewriting each include to the prefixed form matches that. Adding the old directories to the include path as a shim would leave the ambiguity in place.

The apps/ includes keep their current paths. Every other consumer has to change the same way, including the demo, the reg tool (also its non-Windows RegStore include) and the tests. The build's include directories probably need a look so that the parent of vormotor/ is on the path. A full build is the real check that no bare include is left behind.